Reading a whole farm with its icons currently pulls every icon in a single query. On PostgreSQL the result holds all of its rows at once, so a large farm's icons (about 4 KB an application) sit in memory beside the farm built from them. The whole-farm read should keep that bound no matter how big the farm is. Every application must still get exactly its own icon, or an empty one if it has none. The store conformance tests, which run on each kind of store, should pin this down.

Today `ApplicationTable::load` builds an icon query from `selectIcons_` for the selection whenever icons are to be loaded, and fills each application's icon from one pass over it. For the whole farm that one statement returns every icon. On SQLite that is fine, because rows are stepped one at a time. On PostgreSQL the whole result is materialised, so we hold all the icons twice over: once in the result and once in the applications. My plan is to read the unkeyed case in pages. I select `application_id, ico` from `application_icon` where the id is greater than the last one seen, ordered by id, with a limit of 1000. I keep going while a page comes back full. The keyed selections keep the existing single query, since they are small. The pages run inside the read's transaction, so they all see one state of the store. Keyset paging by id avoids the drift that offsets would bring.

There are edge cases. Ids start at 1, so the first bound is 0. A final page that is exactly full costs one more, empty statement. Icons whose application is not among the loaded ones are skipped by `owner`. I also need to reset the old query before paging starts.

The test goes in the conformance suite so it runs on every store. It builds 2,500 applications and leaves out the icon of every one whose index mod 25 is 7, which leaves 2,400 icons. It then checks that each application comes back with its own colour icon, or with an empty `Bytes` where it had none. On SQLite a `StatementCounter` opened on the store path checks exactly three statements from `application_icon` and 2,400 rows: two full pages plus a partial one.